When the standalone app restarts after being closed with the device section collapsed, the collapsed flag comes back but nothing confirms the editor window actually opens at its collapsed size. The editor should open collapsed, matching the remembered state, so the layout doesn't jump.

The restart test in the Settings suite already checks that the reopened holder restores the device name ("Gamma"), the device type ("Test B"), the enabled MIDI inputs and `holder->manager->collapsed`. Nothing looks at `holder->editor`. The flag can be true while the editor is still built at the expanded size. That happens if the editor reads the flag before the holder restores it, or if it never learns about the holder. I'll check that the settings panel gets the holder and the device manager when the holder builds the editor. A separate StandaloneHolder test can pin that wiring.

Here I'll include `editor/VLEditor.h`, assert that `holder->editor` is non-null so a missing editor fails cleanly, and compare `getBounds()` with `juce::Rectangle<int> (0, 0, 820, 615)`. Checking the whole rectangle also catches a wrong origin, not just a wrong size. The failure message should say the editor starts collapsed.